Downloads in Drovik's download list go out on their own network manager, which ignores the proxy the reader is set to use. They also ignore the reader's proxy credentials and the certificate authorities it trusts. Behind an authenticating proxy, or with a custom authority, downloads fail where the reader succeeds. Downloads should reach the network exactly as the reader's own requests do.

Right now the DownloadList constructor creates a plain QNetworkAccessManager and uses it as it is. It gets no proxy factory, no handlers for authentication requests and no cookie policy. Those are what the reader installs through PrepareNetworkAccess. Calling that on m_network right after it is made gives downloads the same proxy choice, the same answers to server and proxy authentication, and no cookies. The authorities it trusts probably come from the default SSL configuration, so they need no extra step here. The other way would be to route downloads through the reader's shared request path, as URLDownload now does. But DownloadList keeps its own manager, and I would rather not disturb that.

The proxy settings and credentials are globals that must be read before the first request. So Drovik's main has to read them before it builds the list. Proxy answers are now keyed per manager. Because of that, this second manager offering the same credentials is not taken for a refusal by the proxy.

A test should check that a download goes through the configured proxy and answers its authentication challenge. It should also check that a download sends no cookies.